The time mode that `verifyocspresponse` takes is a plain `int`, with `kOcspLive` and `kOcspStored` as integer constants. Any integer can be passed there, including a `useresponsecerts` value or a flag from an unrelated API, and the compiler will accept it. A rejected value only shows up at run time as a bad-argument return. The mode should become its own distinct type, so that only "live" or "stored" can be passed without an explicit cast. Every caller, test, fuzzer and benchmark should keep its current behaviour.

Right now `verifyocspresponse` takes `int timemode` and compares it to two `inline constexpr int` constants, `kOcspLive` and `kOcspStored`. If the value matches neither, the function returns `kBadArgument`. In stored mode it reads `producedAt` and sets the store context's time to it. In live mode it uses the current time. The parameter sits right after `int useresponsecerts`, so two ints are adjacent, and a swapped argument or a stray literal compiles without complaint. The tests even pass the literal `2` to check the rejection path.

I want to replace the two constants with a scoped enum, `OcspTime`, holding `live = 0` and `stored = 1`. I'm keeping the numeric values so any place that depends on them still lines up. The header's `SignerHash` and `DataIs` get the same treatment, so this matches that direction. A scoped enum is better than a typedef because it does not convert implicitly from `int`. That is the whole point: a wrong argument should fail to compile. A `bool` would not reject ints, since an `int` converts to `bool` implicitly, and it would hide which mode "true" means. An enum also leaves room for a third mode if one is ever needed.

The run-time guard in `verifyocspresponse` stays, now comparing against the enum members. An out-of-range value can still be produced through `static_cast`, so the check still has a job. The test keeps exercising it by passing `static_cast<OcspTime>(2)` and expecting `kBadArgument`. The header comment describing 33002 for "another timemode" remains accurate.

Every caller has to change along with the signature:
- `getcertstatus` passes `OcspTime::live`.
- `validateocspvalue` passes `OcspTime::stored`.
- The concurrency test and the benchmark pass `OcspTime::live`.
- The fuzzer's `Run` struct gets an `OcspTime` field instead of an `int`.

In this test file, the `Case` struct's `mode` member changes type, and `stored()` assigns `OcspTime::stored`. Other callers probably exist elsewhere in the project, so I still need to search for any remaining `kOcspLive` or `kOcspStored` uses. Once the constants are gone, any I miss will fail to build, which is the behaviour I want.

The tests should pin down that behaviour is unchanged:
- In live mode, a stale response still returns `kOcspNotCurrent` with the same nextUpdate message.
- The missing-policy and missing-truststore cases keep their codes and texts.
- A null basic still gives `kBadArgument`.
- A forced out-of-range enum value is still rejected with `kBadArgument`.
- The stored-mode cases driven through `Case::stored()` keep judging at `producedAt`.